When a pool is looked up in its registry, the finder gets a bare pointer and takes the pool's mutex only after the registry lock is dropped. If another thread force-destroys the pool and frees its handle in that window, a get, release or hook call can touch freed memory on its way to the pool's mutex. Freeing a pool handle should wait until nobody who found that pool is still using it, so registry lookups never leave callers holding a dangling pool.

Today registry_lookup, called with the registry's map_mtx held, returns a plain Pool pointer. Nothing keeps that pool alive once map_mtx is released, but callers still need to reach the pool's own mtx afterwards. A forced destroy that frees the handle can slip into that gap. I want the lookup to mark the pool as in use while map_mtx is still held, and the free path to wait for those marks to clear. A refcount inside the pool would be the obvious alternative, but the count would live in the memory being freed. So I'd rather keep pins outside the pool, keyed by address, through pin, unpin and wait_unpinned.

To keep callers from forgetting to unpin, lookups should return a move-only PoolRef that unpins in reset and in its destructor. It is empty when nothing was found. registry_find wraps registry_lookup and pins under the same map_mtx lock. pin can fail when memory is short, and then I treat the pool as not found rather than hand out an unpinned pointer. wait_unpinned must be called with neither the pool's mtx nor any map_mtx held, or a pinned finder waiting on those locks would deadlock the destroyer. Move assignment has to handle self-assignment and release the old pin first.

The definitions of pin, unpin and wait_unpinned still need writing. Every current registry_lookup caller in the get, release and hook paths probably needs to switch to registry_find, and the handle-free path needs to call wait_unpinned. A test should show that a concurrent forced destroy blocks until a finder drops its PoolRef. It should also check that a failed pin reports the pool as missing.